The simulated host's iSCSI sessions only record a target IQN and an interface. They have no portal, so nothing that reads sysfs can see which address and port a session connects to. Two sessions to the same target and interface at different portals, as in multipath, also cannot be told apart. Sessions should be able to carry an optional portal of the form "ADDR:PORT", and the kernel-style tree should expose it. Ending sessions should be possible per portal.

HostState::iscsi_session_add and iscsi_session_remove take the lock and forward iqn, iface and msg to transports_. The TransportTree Session struct holds only iqn and iface, so duplicates are detected on that pair alone. I am giving TransportTree a portal argument on both calls. The tree keeps the portal in Session and writes persistent_address and persistent_port under /sys/class/iscsi_connection/connectionN:0, which matches how the kernel exposes it. That means init also has to create that class directory. HostState only needs to thread the new string through under the same mutex. An empty portal means none: no portal on add, and "any portal" on remove.

The callers of both HostState methods, probably a command or RPC handler, have to pass a portal now and still need a look. Tests should pin several things. A malformed portal gives -EINVAL. The same iqn, iface and portal gives -EEXIST, while a different portal succeeds. Remove with a portal ends only the matching sessions, and -ENOENT comes back when nothing matches. Finally, the connection directory should hold the right address and port, and it should be absent when the session has no portal.